When the masker runs only the default rules, mask_tokens takes a fast padded path: it masks into a reused buffer and tokenizes in place. Callers who also need to know where each replacement landed have to call mask_with_spans and then tokenize a copy. That is the slower route, and it goes through the combined regular expression. I want a way to get the masked text, its tokens and the replacement spans in one call that keeps the padded path for the default rules. Its output must match mask_with_spans followed by tokenizing: the same text, tokens and spans.

Today DefaultRuleScanner::mask_padded writes the masked segment into a buffer that starts at offset 0 and leaves at least Tokenizer::kPadding bytes after the text, so that tokenize_padded can read past the end. Masker::mask_tokens uses it when the default rules are the whole rule list. Nothing on that path reports replacements. The only way to get spans is mask_with_spans, which runs the default rules through their combined regex, and the caller then has to tokenize separately. So anyone who wants both tokens and spans loses the byte-loop scanner.

The scanner already calls a `note` callback with each hit's input start and its Hit (rule and end) in its appending form. I plan to add an overload of mask_padded that takes a spans vector and clears it. It tracks a running shift between input and output positions. Each span's output start is its input start plus the shift, and its output end is that start plus the length of the rule's token in kTokens. After each span the shift becomes out_end minus hit.end. The overload dispatches to mask_avx2/mask_sse2 or mask_scalar the same way the plain form does, then makes sure the padding is present. On top of it, Masker::mask_tokens_with_spans takes the padded route when `!first_ && second_`. In that case default rule indexes are the masker's rule indexes, so no remapping is needed. Otherwise it falls back to mask_with_spans plus tokenize, where a first layer's rules come first in the rule positions.

I could compute spans after the fact by diffing the input against the output. That is fragile when a token's text also appears in the input. Hooking the existing callback is cheaper and exact.

Edge cases: empty and one-character inputs, segments with no matches (spans empty, text unchanged), and adjacent replacements. The buffer is reused across calls, so stale padding from a longer earlier text must not leak into the result. The spans vector is also reused and must be replaced each call, not appended to.

Tests come in two parts. In the existing padded random-text test, which covers lengths 0 to 300, every 64-byte alignment and junk around the segment, I'll call the span-reporting form on its own reused buffer and assert the same masked text and the padding guarantee. I'll also rebuild the masked text from the input and the spans, copying the gaps and inserting DefaultRuleScanner::token for each rule. Along the way I'll check that spans are ordered and non-empty, stay inside the input, and that each out_start and out_end equals where the rebuilt string has reached. The same checks run on the corpus texts with a fresh buffer.

A second test compares mask_tokens_with_spans against mask_with_spans followed by tokenize, with one reused MaskedTokens. It runs over sample lines plus a few hand-picked ones, once with the default rules alone and once with a "key=\w+" layer in front. It asserts the text, the token spans, and every span's five fields in order. This pins the index agreement between the scanner and the regex path, and the layered fallback.